When a host reloads a project into an existing instance, it releases, restores state or changes the program, then prepares again. The restored sound then inherits held or latched notes, a running step clock and MIDI-edited parameters. It should start from a clean engine, exactly as after the first preparation.

Right now prepareToPlay only asks the engine for a full reset when it has never been initialised. After that it unconditionally stores false into engineResetPending. A preset load or setStateInformation sets that flag so the next processed block resets the engine. A host that reloads a project, though, prepares again before any block runs. prepareToPlay clears the request and passes false, so the pending reset is silently lost. The old voice keeps its held stack, latch, running clock and NRPN-edited bytes. The fix is to consume the flag atomically with exchange(false) and OR it into the reset argument. A plain load followed by a store would race with the audio thread's own consumption.

When nothing is pending, preparing again should still leave the voice as it is. The test should cover a state restore, a program change and a no-op. It should check the held stack, latch, running state and an NRPN-set parameter, and confirm the flag ends up cleared. Separately, the engine's reset should keep the MIDI NRPN and data-entry high bits.